Benchmark summaries print ratios only when unrelated benchmarks also ran: here the undo ratios vanish unless both delete benchmarks ran. The lookup-and-divide code is repeated in every benchmark program. Each ratio should print on its own line whenever its two benchmarks ran.

Right now this main looks up the medians of BM_DeleteWithoutKeeping, BM_DeleteKeeping and BM_UndoDelete in reporter.medians. It prints keeping/without only when both exist and without is positive. The two undo ratios are nested inside that check and share one printf line. So a filtered run of just BM_UndoDelete and BM_DeleteWithoutKeeping prints nothing, even though undo/without could be computed. The other benchmark programs repeat the same pattern with their own quirks. I'll put one helper on bench::MedianReporter in the shared header, which will also need cstdio. It prints "label: a/b" with %.3f when both names are present and the denominator is positive. Every main then calls it once per ratio.

Each ratio's guard now depends only on its own pair, and the zero-denominator guard stays on the divisor. The undo-versus-without line becomes separate and gains "(medians)" in its label, so the output text changes slightly. Argument order matters because it is numerator then denominator. That is why the psql and ZipMain throughput lines pass their operands reversed. A check should run a filter selecting only BM_UndoDelete and BM_DeleteWithoutKeeping and expect exactly the undo/without line.